The CH.A and CH.B tabs of the control window are supposed to show each channel's block diagram, its signal chain from input to output. Today each tab shows only two placeholder labels, "IN A"/"OUT A" and "IN B"/"OUT B". A user gets no picture of the stages a channel's signal passes through. Each tab should show that channel's real chain, with the input stages on one row and the channel's own stages on a row below.

Right now buildInertPanels binds four single labels, Label100 to Label400. Label100 and Label200 go on the first page and Label300 and Label400 on the second, each 80 wide at the top. designControls gives them the IN/OUT captions. The form data is changing so that Label100 becomes an array of 20 stage labels and Label200, Label300 and Label400 become pairs, one per channel. The captions for all of these are set elsewhere. This view therefore has to bind array elements per channel instead of single labels.

For channel c I build two rows on pages[c]. The input row is Label400[c] ("Input A/B"), Label100[c] (Gain), Label200[c] ("+"), then the PEQ label and the DLF label. The PEQ index is not regular: 2 for A and 7 for B, so I pick it with an explicit ternary. DLF is 3 + c. The channel row starts with Label300[c] ("CH.A/B"), followed by Label100[10 + 5c .. 14 + 5c], which are X-over, Delay, Limiter, Level and Phase. Each cell is 52 wide with a 54 step, centred, at y 8 and y 40. Listing the rows as pointer arrays keeps the layout to one loop per row.

This relies on the early return when there are fewer than 4 pages, so pages[0] and pages[1] exist. A test should check that every Label100 index used here (0–4, 7, 10–19) lands on the right tab, and that no label is bound twice.